The sequential reader accepts or drops malformed data without saying so. In line mode, a record whose length prefix disagrees with its line is taken as a good record. Bytes after an early end-of-file mark, a short last slot, and a line that misaligns a slot are not reliably surfaced either. Every such stretch of bytes should come back as a record that carries a readable reason, so the import counts it as rejected instead of losing it. A file that ends its lines with CR alone should still be read, with one notice that names the file.

Today the reader frames line-mode bodies after the first comma and is lenient about the length prefix. The test table expects "2,abcdef" to yield "abcdef", and "9,abc" followed by "2,def" to yield both bodies, so a prefix the line contradicts is silently trusted. Registro already has a falla field, and the converter's Recorre already turns a non-empty falla into a rejection. The test helper Lee, though, pushes every body and never looks at falla, so the tests cannot tell a sound record from a faulted one. The goal is that nothing is lost without a word: every stretch of bytes that forms no sound record comes back as a record whose falla gives the reason.

I could treat these cases as a read error that ends the walk. That would throw away everything after the first bad record, and Error() is meant for the failure that actually stops reading. Dropping the bytes quietly is what happens now, and it is the problem. A per-record fault keeps the walk going and lets the caller count the record as rejected with its reason, which is what the converter tests expect: the rejected count goes up and the reason text starts with "registro después de la marca" or "registro incompleto al final del archivo". The header also changes falla to a string_view that stays valid until the next call. That is why Recorre has to wrap it in a std::string, and why the test copies it before storing it.

For the tests, Lee keeps its meaning for the existing cases by collecting only sound bodies, while still checking that numbering runs consecutively over every record. A new helper, LeeFallas, returns each record either as its body or as "!" plus the start of its fault. It cuts the fault text at the first space from offset 12 onward, so the tests pin a stable opening phrase and not the full wording. The two prefix cases in the line-mode table change: "2,abcdef" now yields no sound body, and in the second case the follow-up record becomes "3,def" so that it is itself sound and only "abc" is faulted.

The edge cases matter most. An end mark followed by further records yields one fault per record after the mark. An end mark that is only padding, such as a mark, CRLF and another mark, yields nothing extra. In slot mode, a short final slot is "registro incompleto", but a final slot that is only the mark is not a fault. A line longer than its slot faults that slot, and the reader then picks up the next good record, "efgh". An early mark in slot mode faults what follows it. None of these framing faults may set Error(), so each case also asserts that Error() is empty.

A file with bare CR line ends, with no LF at all, should still split into "ab", "cd" and "ef". Avisos() should hold exactly one notice, and it should contain the file name so the report can point at the right file.

Other parts move with this. Registros gains Error and Avisos, which RegistrosSec forwards, so the converter can report read errors and notices. The article-import test now expects the partial last slot to be read and rejected rather than ignored. I still need to check that every other consumer of Registro copes with falla becoming a view.